When I paste items into a list and confirm adding the new products, keyboard focus jumps away from the list. I then have to click back before I can keep working with the keyboard. After new products are added, focus should stay on the list I pasted into.

ListClipboard sits on the list view and offers a "Copy list as text" action with the standard copy shortcut, which is probably joined by a paste counterpart. In offerNewProducts, when made.added is above zero, it emits productsAdded and itemsAdded. Something connected to productsAdded rebuilds the product view, and that rebuild takes keyboard focus. So the user, still working in the list, loses focus with no action of their own. The constructor takes the list view only to set up actions and parent the object, and keeps no reference to it.

I will store the view as a reference member, m_view, declared in the header after m_dialogs. I will call m_view.setFocus() right after both signals are emitted, so it runs after the rebuild has stolen focus. Stopping the product view from grabbing focus would touch other code and could break cases where focus is wanted there.

The reference is safe because the view is this object's QObject parent and outlives it. When nothing is added, focus is not touched. A test should check that the list view has focus after a paste adds products.